The map widget does not show a map. It paints a plain background with a light grid and places the pins on it, so users see dots with nothing around them and cannot move around. It should show real map imagery: raster tiles from a tile server that can be configured in settings, with the default server used when the setting is empty. Tiles should be kept on disk so they are not fetched again. Users should be able to pan by dragging and zoom with the wheel or a pinch. The data's attribution must be visible. When tiles cannot be loaded, for example offline, the map should fall back to a plain background and the pins should still show.

Today MapView keeps a centre and two spans, latDelta_ and lonDelta_. setRegion stores them after clamping each to at least 1e-6. The painter projects the pins with a Web Mercator y, mercatorY, which clamps latitude to ±85 degrees. The widget takes no input and loads nothing, so the view is fixed wherever setRegion put it.

Real tiles come in the z/x/y scheme at 256 px. A state made of spans fits that poorly. I want the state to be a centre plus a zoom, with world-pixel projection both ways. worldPoint and coordinateOf take a zoom. Latitude gets clamped at the exact Mercator limit, 85.0511287798, instead of 85. pointForCoordinate is rebuilt on that, and a new inverse, coordinateForPoint, lets a drag or a wheel keep the point under the cursor fixed. Zoom is continuous, so tileZoom is the floor of the zoom plus a small epsilon. Without the epsilon, a value like 12.9999999999 would drop to the wrong level, and the tiles would be drawn scaled up from that level. Zoom gets clamped between kMinZoom and kMaxZoom.

setRegion has to keep working for callers, but a fitted zoom depends on the widget's size, and at construction the size is probably not final. So I store the requested region in an optional and fit it again on every resize. I clear it once the user pans or zooms, so a later resize does not throw their view away.

Tiles come through the shared platform HttpClient rather than a network manager inside the widget. Its DownloadHandle gives me a cancel, which the destructor calls for each request still pending. Loaded images go in a hash keyed by tile. Requests in flight go in a second hash so the same tile is never asked for twice. Tiles that failed go in a set, so that offline use does not keep re-requesting every tile on every repaint. The disk cache is its own class, shared per process, so that every map shares one folder and one running size. Pans and resizes can come in bursts, so tile requests get coalesced behind a tilesScheduled_ flag rather than issued during paint. The tile address comes from a setting, with the {z}, {x} and {y} placeholders replaced and the default pattern used when the setting is empty. The widget paints its whole area, so it can be marked opaque. Pinches arrive as gestures on some platforms and as native gesture events on others, which is why I override event() as well as the wheel and mouse handlers.

Some edge cases need care. Tiles beyond the poles do not exist and must be skipped rather than requested. Wrapping x across the antimeridian needs a look in the implementation. A missing tile should leave the plain background with the pins still drawn over it. The attribution has to be painted on every frame. The new cache class and the implementation file change along with this header, and every caller of setRegion should be checked so that the "at least this region" meaning still suits it.

Tests should pin down several things. tileUrl should substitute correctly, both from a custom setting and from the default. pointForCoordinate and coordinateForPoint should round-trip across a few zooms, including near the latitude limit. setZoom should clamp, and tileZoom should handle values just below an integer. setRegion should refit after a resize but not after a user drag. With the network unavailable, requests should end up in the failed count rather than the pending count. Destroying the widget with requests in flight should cancel them cleanly.